Tests of image reading can already make pixel-storage requests fail, but they cannot tell how many requests a read actually made. A test needs that count, for example to check that a read stopped early by a cancel query asked for storage no more than expected.

Right now StorageRefusedForTests only consults storageLeft. It returns true once the budget reaches zero, and SetPixelStorageFailureForTests sets that budget, with -1 meaning no limit. Nothing records how often storage was asked for. With the new OnQueryCancel hook on TImageIO, a read can be stopped partway. A test should be able to confirm that a cancelled read requested less storage, or none, and that every request went through the same gate. I'm adding a relaxed atomic counter that is bumped at the top of StorageRefusedForTests on every call, whether or not the call is refused. The counter resets in SetPixelStorageFailureForTests, so a test calls that with -1 and gets a clean count along with no failures.

Reads can run on worker threads, so the counter has to be atomic. Relaxed ordering is enough because tests read it only after the read has finished. The header gets a declaration that says the count runs since the last reset. A test should set -1, run a read that is cancelled at once, and expect fewer requests than a full read makes. It should also check that a refused request still counts.